The activity screen leaves empty or half-filled boxes in several states. When a job ends, whether it completed or could not run, there is no close mark in the header corner where the cancel mark sat. When every image in the to-do list has been taken up, the list area sits blank. The result table can show its caption with no rows under it. The ring shows no count of images done.

The screen should be fixed so that every state has its close mark, no empty box, and a clear note of what is happening.

Today the header holds btnCancel, which showDoneState and showJobError hide. That leaves the corner bare once a job ends. I am adding a second close mark, btnClose, labelled "Close Activity", in the same header row. It starts hidden and both end paths show it. It calls onCancelActivity, which probably already handles leaving the screen, but I still need to check that path once the job is over. I could have relabelled btnCancel instead, but that mark's meaning is cancelling the job. A separate mark keeps each signal clear, and only one of the two is ever visible.

For the list, I track listEmptiedByWork_. loadProcessingList resets it and removeFirstItem sets it. Both then call fitImageList, which sizes the list to its tiles or swaps in lblListStatus_ once the list is empty. That way an initially empty list is not mistaken for one emptied by work. I keep a QPointer to the watched list so I can refit it when its contents change. The old fixed 96 minimum height on allImageView goes, so the list's real size governs.

The ring gets lblRingCount_. setRingProgress fills it as "N of M", where M is the image count times jobPresetCount_, and the fraction is clamped. It is skipped when the total is zero, and showDoneState clears it. showResultTableIfFilled hides tableContainer_ while the table has no rows, and reloadPresetTable calls it.

Tests should pin down three things. Exactly one close mark is visible in every state. The list is replaced by the status line once it is drained. The table is hidden while it has no rows.